The test fake for core services (FakeServices) has drifted from the project's formatting style. Some declarations are wrapped where they fit on one line, and continuation parameters sit one column off from their opening parenthesis. The header and its implementation should match what the formatter produces, so future edits don't carry whitespace noise and formatting checks stay clean.

In the FakeServices header, restore_env_guard is split across two lines even though the whole declaration fits within the column limit. The trailing uint16_t parameter of probe_local_proxy_protocol is indented one column short of the opening parenthesis. detect_environment_safety breaks after `engine` when `bool ssh` still fits on the first line. The implementation file has the same drift: find_mihomo_binary is a one-line body that is probably over the limit, the probe continuation is misaligned, and the detect_environment_safety parameters are spread over more lines than needed. This looks like code that was hand-edited or written before the formatter config took effect.

I'll apply the formatter's layout to both the header and the source together so declarations and definitions match. No signatures, overrides or bodies change, so the fake's behaviour (counters, the probe gate, the refusal-driven safe_mode) stays as it is. I won't reflow anything beyond what the formatter demands. No new test is needed, because the existing tests that use this fake should still compile and pass unchanged, and a formatting check is what confirms the result.